The Windows test programs report failures in several different ways. Some, like the composer form test, define their own failure counter and their own CHECK and CHECK_EQ macros, then print a tally and return 0 or 1. Others use a shared helper header, and its failures() is used both as a failure test and as the process exit code. Each test should get its checks, failure reporting and exit status from one shared Windows test header, so that every program says and returns the same thing on failure and a fix to reporting only needs making once.

Today the composer form test sets up its own scaffolding at the top of its anonymous namespace: an int failures, a CHECK macro that prints file, line and the condition text, and a CHECK_EQ that prints the got and expected values as strings. checkPagesAndMenus does not go through either macro. When no control shows an expected label, it printf's its own message and bumps failures by hand. main prints "%d failure(s)" and returns 0 or 1 from two places, the gateway branch taken when argc > 1 and the normal run. The add-in resource test and the COM registration test carry the same kind of copy. The tests that already use the shared header return failures() straight as the exit code, and the HTTP client test also calls it to decide whether to print its progress lines.

I am moving all of them onto one winCheck.h in the quorvel::wintest namespace. The failure test is called failureCount(), and testResult() is what main returns. Splitting the count from the exit status keeps the HTTP client's "print progress if anything failed" checks readable. It also stops the count from leaking out as the exit code. The label loop in checkPagesAndMenus cannot be a CHECK, because the message has to name the missing label. So I route it through a reportFailure(file, line, message) call with __FILE__ and __LINE__. That keeps the location, and the failure lands in the same count.

For this to work, the shared header has to supply CHECK and CHECK_EQ with at least the behaviour the local copies had. The SDK layout test uses CHECK's result in an if, so CHECK must yield a value. CHECK_EQ should still print both sides, because the form test compares strings. I still need to check that nothing else includes the old header. A quick test should confirm that one forced failure gives a nonzero exit code and that a clean run returns 0 from both exits in the composer test.